Almost every adapter test opens a plug-in the same way. It builds a PlugInSession, asserts that the scan succeeded, constructs a DataModelInstance from the session's host and data-model factory, and asserts that it initialized. These four or five lines are copied into test after test, with small variations: some dump the host log when the scan fails and some don't. In the third-party DualDelay tests the "skip if not installed" check is also repeated at the top of every test. I want opening a plug-in to read as one step everywhere. I also want the installed-package check to live in a single place, so the tests say what they check rather than how they set up.

Today each DualDelay test starts with the same guard. It calls dualDelayInstalled(), a one-line wrapper around std::filesystem::exists on dualDelayPath(), and issues GTEST_SKIP when the package is missing. After that it builds a PlugInSession and asserts scanned(). Three of the four tests also build a DataModelInstance and assert InitializeResult() is AAX_SUCCESS. The startup, processing, state-chunk and parameter-publishing tests repeat the same session-plus-data-model setup. There it is sometimes preceded by copying testEffectDefaults() into a config, tweaking a field or two, and passing that config to the session. The duplication isn't wrong, but it drifts. Only the first DualDelay test attaches the host log dump to its scan assertion, and the parameter-publishing test checks IsValid() where others don't.

My plan is a small test-side helper, OpenedPlugIn, in tests/aax_adapter. It owns the session and one initialized data model. It exposes ready() to cover both the scan and the initialization, the data model by reference, and the session for the tests that still need host() or dataModelFactory(). I considered a free function returning a pair, but the data model is built from the session's host and factory, so the two objects need to be held together. A struct with a public session member keeps call sites short. For configured effects I'll take a callback that edits the default config, such as setting initialDelay or chunkMode and chunkSize, so callers stop copying testEffectDefaults() themselves. The parameter tests pass fourParameters() directly, so that overload has to keep working too. I still need to check how fourParameters() is shaped before I settle the constructor signatures. A log() accessor lets the state-chunk test reach the effect's log without spelling out session.bundle().log().

The skip guard belongs in a fixture rather than in the helper. Every test in this file runs the real DualDelay, so a ThirdPartyEffect fixture with a SetUp that issues GTEST_SKIP lets the tests become TEST_F and drop the guard and the dualDelayInstalled() function. GTEST_SKIP in SetUp prevents the test body from running, which is the behaviour the per-test guard gave. The audio-configuration test doesn't need a data model. It keeps its plain PlugInSession and gains only the fixture.

The round-trip tests are the subtle case. They need two independent data models on one session, with the second standing in for a host restoring a saved session. The opened data model becomes the first instance. The second is still constructed by hand from opened.session, and its InitializeResult must still be asserted. In the DualDelay round trip I'll construct the second instance only after the chunk has been read from the first. That keeps the save and the restore visibly in order, and I'll add a comment saying the second instance plays the restoring host. I need to make sure no test loses an assertion in the move. The effect-own-chunk state test previously never checked the second instance's initialization, and now it does.

A caution about ready(). Whatever diagnostics the tests used to print should ideally stay reachable. The DualDelay test used to stream the host log dump on scan failure. Whether ready() or its failure message carries that detail is for the helper to decide, and I should confirm that before dropping the streamed dump.

No behaviour under test changes, so the existing assertions are the test. Every rewritten test should pass exactly as before, and the DualDelay tests should report as skipped when the package is absent. On a machine without DualDelay I'll confirm all four are skipped rather than failed, and that the processing test still reaches forEachConfiguration when the package is present.